The object list in the archive window gives no way to drag objects out. A user who wants a few objects as files has to select them, extract them and then go find the output. Users want to select rows and drag them straight into a file manager or another program, and receive files that hold the archive's bytes. A drop target must never be able to take rows out of the list.

Today ObjectList, a QListWidget subclass, has no drag support at all. It tracks hidden rows for filtering but never hands data to a drag. The list should not know how to extract objects, so I am giving it one hook. setDragData takes a callback that turns the sorted row numbers into QMimeData, or returns null to refuse the drag. Setting it turns on DragOnly mode with Copy as the default action. mimeTypes reports "text/uri-list". mimeData drops rows that are hidden, sorts the rest, and returns null when the list is empty or no callback is set.

Overriding mimeData alone is not enough. The stock QAbstractItemView::startDrag honours a Move result by deleting the rows, and a file manager can ask for a move. So startDrag builds the drag itself and execs it offering CopyAction only. The callers own extraction, the staging folder, refusing bad names, and refusing while a tool is waited for. A test should call the model's mimeData with selected rows and check file order and contents, the warning for a refused name, the drag refused while a tool runs, and a real mouse drag.